When the compiler evaluates a long program, it lets go of each statement's syntax tree as soon as that statement is done. Today none of that memory leaves the process until the whole tree dies. The blocks of nodes stay allocated while every node in them is dead, and large blocks go to a pool or the heap rather than back to the system. A long program therefore keeps roughly its whole tree resident for the entire compilation. The wanted outcome is that memory from released statements comes back promptly, both for reuse by evaluation and, beyond what the pool keeps, to the system.

Right now NodeArena keeps its blocks in a vector and only frees them in the destructor. A freed control block just calls dropHolds(1), and nothing records which block it lived in. So even when every node in a block has died, the block stays until the arena itself goes. Large blocks come from std::aligned_alloc with huge-page advice, and they go either back to LargeBlockPool or to std::free. With std::free, the heap may keep the pages, and untouched remainders elsewhere get handed out first, so resident memory does not drop.

I will keep a live count per block, which means a freed control block has to find the block it sits in. I will switch blocks_ to a map keyed by start address. controlBlockFreed then takes the address, blockHolding uses upper_bound and steps back one to find the containing block, and it decrements live. I considered storing a block pointer in each slot, but that would widen every slot of a million-node tree. An ordered lookup over a few hundred blocks is cheap enough. Once live reaches zero, releaseIfEmpty gives the block back. The exception is the block the parser is still filling: current_ is kept until the parser lets go. After that, releaseParserHold marks parserDone_ and checks current_ itself. When addBlock moves on, the previous block gets checked as well, since it may already be empty.

releaseAllOwners needs care. It resets owner handles block by block while iterating the map, and a reset can free control blocks in any block, including the one being walked. Erasing map entries under the loop would be wrong. I will set a sweeping_ flag so releaseIfEmpty does nothing during the sweep, then make one pass afterwards, using post-increment so erasing is safe. controlBlockFreed must call dropHolds(1) last, because that call may delete the arena.

For large blocks, the pool holds at most kMaxPooledBlocks. A tree bigger than that should not park its blocks in the pool mid-compilation, where they would sit unused until the end. So the arena counts the large blocks it has taken in largeBlocks_. When releasing, if that count exceeds the pool capacity, the block goes straight back to the system. Otherwise it goes to the pool as before. To make "back to the system" real, large blocks must be mapped rather than heap-allocated. The LargeBuffer helpers get mapLargeBlock/unmapLargeBlock. The mapping takes one huge page extra and trims around the aligned block, and off Linux it falls back to aligned_alloc/free. The pool's own overflow path then unmaps instead of calling std::free. Because they now read and update largeBlocks_, acquireBlock and releaseBlock become member functions instead of static ones.

Edge cases: the map's emplace can throw, and then the fresh block must be released. That release now runs through a member function that may unmap, which is fine. current_ starts as end() on an empty map, and newSlot has to handle that. The header comment should explain the new lifetime, and note that one compilation's nodes are released by one thread at a time, since the map and counters are not synchronised. Every caller of controlBlockFreed, probably the custom allocator behind the node control blocks, still needs a look so it passes the address.

The test should build a program of around a hundred thousand statements. It then resets most of the root's children one by one and reads resident size from /proc/self/statm. It should check that resident memory falls by more than the pool could ever retain, and skip when statm cannot be read.